The simulator line tests are flaky on a loaded machine. Some wait a fixed time and then check counts. Others give a flood too little time to finish. The bad-checksum test sleeps 300 ms and then expects three checksum errors. The noise test allows 5 s for 301 valid packets and then sleeps 100 ms before counting broken frames.

There is also no test for the case where the tool stops reading partway through a flood. In that case stopping the simulator must still be quick, and the reported sent-packet count must match exactly the packets that reached the tool whole. The tests should stay reliable under load and should cover that case.

The test sink already lets a test wait on a condition: WaitForValid takes the mutex and waits on m_changed until `valid >= count` or the timeout passes. No other count has a wait. So BadChecksumSpoilsEveryPacket sleeps 300 ms and hopes all three checksum errors have been logged. NoiseBreaksFramesButNoPacket sleeps 100 ms after the valid count arrives and then asserts `broken > 50` inside Read. Both work when the machine is idle and fail when the simulator thread is starved. Making the sleeps longer only moves the failure point and slows every run.

I'll make the wait generic. A templated WaitUntil takes a predicate over the sink's counts, waits on the same condition variable under the same mutex, and returns whether the predicate held. WaitForValid then becomes a call to WaitUntil followed by reading `valid` under a lock_guard, so its contract is unchanged. The checksum test waits for `checksumErrors >= 3` within 10 s and then keeps its exact-equality checks in Read. The noise test waits up to 30 s for 301 valid packets, then waits for `broken > 50`. Its old EXPECT_GT on broken drops out of Read because the wait result now carries it. The generous timeouts cost nothing when things go well, because the wait returns as soon as the condition holds.

The new case is a tool that stops reading mid-flood. I'll build it directly on a CPseudoTerminal with a CSimulatedDevice and CSimulatorRunner running on its own thread, with `flood` set to a billion so it never finishes by itself. The test opens the slave side non-blocking, writes kDeviceIdQuery to start the flood, and then reads nothing. To detect that the line has filled and writes have stalled, it polls FIONREAD every 20 ms until the pending byte count is positive and unchanged between two polls, for at most 500 rounds. It asserts the count is positive so a setup that never stalls fails clearly instead of passing vacuously.

Next it sets the stop flag and times the join. The requirement is "quick", and the comment says about 20 ms. I'll bound it at 1000 ms so a loaded machine doesn't produce false failures, while a runner stuck on a blocked write still fails. Whether CSimulatorRunner really interrupts a stalled write and counts only completed packets is up to the runner. This test pins that behavior down; I still need to check that the runner's write path does what the test expects.

After stopping, the test drains whatever is buffered on the slave with non-blocking reads until `read` returns zero or -1. It feeds every byte through a CReceiveFramer into a small IFrameSink that counts frames with a non-null payload. The decoded count must equal runner.PacketsSent(). A packet cut off mid-write must not be counted, and none that arrived whole may be missing. I also require more than one frame, so an empty line can't pass by equality alone. The test closes the descriptor at the end.

Edge cases: a partial trailing frame on the line yields no payload and is correctly left out of the count. FIONREAD can briefly read the same value while the writer is still making progress, but the runner is what must prove it counts correctly, so stopping early is still a valid scenario. The new code needs fcntl.h, sys/ioctl.h and unistd.h for the raw descriptor work, plus the receive framer header.